Plain labels whose text spans several lines, such as multi-line hints, currently show with the widget's default alignment and without wrapping. In a tall cell they can look vertically centred and awkward. They should read from the top-left and wrap within their width. Single-line labels should look exactly as they do now.

Right now `makeWidget` handles `WidgetKind::Label` by simply constructing a `QLabel` from `qs(c.text)` and returning it. Alignment and word wrap are left at Qt's defaults. For a short caption that is fine. A hint containing newline characters, though, ends up centred vertically when the layout gives the label extra height, and it does not wrap. That makes a multi-line block hard to read.

I only want to change the multi-line case, so I check `c.text` for a '\n' and, when one is present, set `Qt::AlignLeft | Qt::AlignTop` and enable word wrap. I'd rather not turn this on for every label. Word wrap changes a QLabel's size hints and could reflow single-line captions that the existing layouts probably depend on. I'd also rather not add a new widget kind, since that would mean touching every row that describes a hint. The `TransparentLabel` branch stays unchanged.

A test should confirm two things. A label with a newline gets top-left alignment and `wordWrap()` is true. A label without one keeps the default alignment and no wrapping.